Opening the backups window takes a long time when there are many copies of a large diary. It seems to read every copy before it shows anything, and nothing in the benchmarks measures this.

I want a benchmark over a fortnight of copies of the 20-year diary. It should report how long the window takes to appear with its copies listed, and how long until every copy is checked. Reading all copies at once and the deferred load should sit beside those numbers, so the gain can be seen and kept.

Setting VERMILO_BENCH_SHOT should save pictures of the window.

The benchmark file holds one benchmark today, BM_DailyBackup. It times the daily copy made at start-up against the deferred load of the generated 20-year diary and reports the ratio between them. The backups window is not measured anywhere. The window appears to have read every copy in full before it showed.

The backup code is being split. findBackupCopies lists the copies from their file names and dates alone, and readFoundCopy does the integrity check and the read for one copy, marking it as checked. listBackupCopies keeps its old meaning by running readFoundCopy over every copy it finds. So the window can list copies by name at once and check them afterwards. I need numbers that show the difference. I will time the old way, listBackupCopies over the whole folder, next to the new window's time to first paint and its time until checking ends. The main figure is the ratio painted_ms to read_all_ms.

For setup I generate the diary into a QTemporaryDir, create the backup folder with backupFolder, and copy the diary file into it once per copy. Each copy is named with backupFileName for a date counting back from 14 December 2026. Fifteen copies come in as the benchmark argument. The window needs Services, so I use the quiet prompts and shell from the bench support, a FixedClock at that date, default RegionalSettings, and PDF printing into the temporary folder. The window also needs a Diary.

Each iteration times four things, the last two on one shared clock. First the deferred load, then listBackupCopies, which fails the run with SkipWithError if it does not return every copy. Then I build the window, show it, process events and render it into a QImage, which gives the painted time. Rendering forces a real paint instead of trusting that a paint event arrived. Then I wait on processEvents with WaitForMoreEvents while window.checking() is true, which gives the checked time. If checking never ends, this loop will hang. That is acceptable in a benchmark, but the flag has to drop on every path, including copies that fail their check.

I take these measurements myself and report medians as counters, rather than using Repetitions with ReportAggregatesOnly as the daily backup does. The four figures come from the same iteration, and a ratio of medians is what I want to read, so I use a fixed Iterations(5). The median sorts a copy of the vector and takes the middle element. diary_rows goes out as a counter too, so the size is visible. When VERMILO_BENCH_SHOT names a PNG, the first-painted image is saved there, and a grab after checking is saved beside it with "-checked" before the extension. The other window benchmarks probably get the same switch for their own shots.

The file needs new includes for the services, the window support, the diary, printing, backup restore and the backup window, plus the Qt headers for the application, directories, files and images. As for tests, the benchmark counters speak for speed. A test should pin down that findBackupCopies returns copies sorted newest first and not yet checked. It should also check that listBackupCopies still returns every copy checked, with its problem set for a broken file, so the old reading stays the baseline I compare against.